The desktop main window and the web host each build their own design-time instance of the control: a container, the control, and its property bag read from the form file. The same logic is copied in both places, with error messages formatted separately. It should live in one shared place, so both front ends load and report failures the same way.

Today WebHost holds three members, design_container_, design_control_ and design_bag_. StartDesign fills them the same way MainWindow::LoadDesignInstance does. It makes a DesignTimeContainer and a Nimbo on it. If the form path is non-empty and exists, it loads the JsonPropertyBag and calls ReadProperties, turning an Error into a runtime_error that carries Text and detail. Otherwise it calls InitProperties. I want one DesignInstance type in the session layer, with a LoadDesignInstance(path) function that both hosts call. It should be one value, not three loose members, so the container, control and bag travel together and stay in step.

In WebHost that means ApplyDesign now writes and saves through design_.control and design_.bag. EndSession resets design_.control, and StartDesign hands design_.control.get() to design_page_. MainWindow gets the same member swap, and its property dialog takes *design_.control and design_.bag. Tests should cover three cases: a missing or empty form path falls back to InitProperties, a valid file round-trips, and a bad file gives the "cannot read the property file" message with the detail appended.